The "document was modified by another user" message exists twice, with the same text: once as a DoctosRq member and once as a Cotizacion member. The DB-error-to-text helper also lives inside the documento rules. Windows should share one message and one error helper, so the wording cannot drift between copies.

Right now DoctosRq declares a static kMensajeModificado and defines it in its implementation file. Cotizacion declares kModificadoPorOtro with the identical Spanish sentence. Which copy a caller uses depends only on whether it happens to hold a DoctosRq or a Cotizacion: DetalleRequisicion uses the DoctosRq one, while DetalleCotizacion and VerificarFilaVigente use the Cotizacion one. documento::MensajeError does the lock-conflict versus message() choice for DbError, yet detail grids reach into documento just for it.

I'll move the single text to a common errors unit as a free kMensajeModificado. I'll also add mensajeServidor there, taking an optional lock message so the two-argument callers keep their wording. Then I drop both static members and MensajeError. I won't keep one class's member as the canonical copy, because that would make the other class depend on it for no reason. The DoctosRq class comment should point readers to common/errores. Every caller has to switch over, in DetalleRequisicion, DetalleCotizacion, Cotizacion and the documento rules. A test should check that a stale-row rejection from either window yields the same text, and that a lock conflict still maps to the supplied lock message.